The flexible list behind the debug log gets slower the more lines it holds. Appending a batch of lines or trimming the oldest ones should cost only as much as the lines that come and go, not the thousands that stay. The list's bottom scroll limit is also one pixel short, so a view "at the end" never quite shows the last row. A view looking at lines that get trimmed should show the first remaining line rather than a blank band above it. Item positions should be read through the list, not written on items directly.

As I read the list today, items sit in a hand-grown pointer array (`_items`, `_count`, `_capacity`, `reserveOne`), and each item carries a public `_top` that the layout writes. Removing the first items means shifting the array and rewriting `_top` on every item that is left. Appending probably re-runs layout over more than the new items. For a log window that trims old lines and receives new ones constantly, both costs grow with the size of the log. The debug window's tests now push 2000 lines per thread, so this matters.

I want each operation to touch only the items that change. I could keep the array and renumber faster, but the renumbering itself is the cost. Instead I store items in a `std::deque`, which pops from the front cheaply. I keep a `_topBase` that moves when items leave, so each item's stored `_top` stays put and the real position is `_top - _topBase`. A `_laidOut` count records how far layout is current, so `append` lays out only the tail. A vector overload of `append` takes a batch at once. Because the stored `_top` is now relative to a base, it must not be read directly. It becomes private, with `FlexList` as a friend, and tests use `getTop(index)`.

The off-by-one: `highestOffset` is `_totalHeight - _clientHeight - 1`, which stops one row short of the bottom. It should be `_totalHeight - _clientHeight`. This moves every clamp at the end. In the scroll-clamp test the page-down and bottom cases now reach 300, not 299. When content is shorter than the client, the end offset becomes -40 rather than -41 (the old comment implies a client height of 100). So the hit-test probe moves down to a y that clearly lands in the first item against the bottom. The debug window test stops encoding the arithmetic and just asks `isAtEnd()`.

Edge cases for removal: a view scrolled up must keep its lines, as the existing test already checks with `top->_top` equal to 100. A view whose top was inside the removed range must clamp to the start, offset 0, not keep a negative gap. Selection of a removed first item still passes to the new first item. `insert` in the middle still has to relayout from that point, which `_laidOut` can express. `clear` should reset the base.

The new test fills 1000 items of height 20, zeroes the format counter, appends 10, then removes the first 10. It expects exactly 10 formats and a total height of 20000. It expects the last item's top to be 19980, which checks that the base arithmetic is right after the front moved. It also expects the offset to be 0. The layout test's `_top` reads move to `getTop`.